Creatures have no per-bone weighting of how far each skeleton bone follows the body's own turning when looking or aiming. Without it, the look and aim turn cannot be spread across the skeleton: the spine should follow less towards the hips, arms and hands fully, and the staff's dummy not at all. The weights should be built from the creature's scene by bone name, with an option to leave them all at zero.

The creature already holds a scene of helper objects (bones), but nothing records how strongly each one takes part in the body's turning. I want one float per scene object, in the scene's object order, so later animation code can index it the same way it indexes the bones. The weights hang on bone names from the Bip01 biped and the staff's dummy. Names may differ in case, as the test's "BIP01 NECK" shows, so the match has to ignore case. A small static table is enough: neck, head, the four spine bones falling from 0.6 to 0.3, pelvis, both clavicles, both upper arms, and staff_dummy at 0. Every other name, such as fingers, hands or a tail, defaults to 1.

SetupBones(bool weights) clears the vector first, so a creature without a scene ends up empty. With a scene it sizes the vector to the object count, zero-filled. That way the "no weights" case still has the right length, and the true case fills in names. A null slot from GetAt keeps 0. The header needs <vector> and the new member. A test should pin the size and values for both flags, the case-insensitive match and the default of 1.